When a listing page still fails after its retries, the collector only counts it. Nobody outside the collector learns which page was lost or why. Callers such as the command line want to report each lost page with its number and cause, so users can see what is missing from a collection.

Today the listing thread counts failed pages in pagesFailed_ and passes only aggregate progress through the ProgressListener and the EndListener. After retries, the page number and the failure cause are known inside ListingThread, but they go nowhere. I will add a listener in the same style as the existing ones: a std::function taking the page and the cause as a GBK string. It gets a setter that stores it under mutex_. The thread copies it inside the same locked block where it already copies progress_, then calls it outside the lock, before the progress callback, and only when failure is non-empty. Calling it outside the lock keeps a slow or re-entrant listener from blocking the other listing threads.

The header has to say that the listener runs on the listing threads, because callers must guard whatever they touch. A test should fail a page for good and check that the listener gets its number and a non-empty cause exactly once. It should also check that pages that succeed never reach the listener.